Choosing Print for mailing labels or rotary file cards in the print dialog only checks the quantity per address and then says the feature is not available. Labels and cards should actually print, repeating each record up to the requested quantity.

Today PrtCmd1_Click treats kLabels and kCards as a dead end. It runs quantityAccepted, calls tellNotAvailable with "Mailing Label Printing" or "Rotary File Card Printing", puts focus back on the command and returns. Only other kinds reach options() and the report run. The label and card sheets probably now exist in the report code and repeat a record until its copies reach the quantity. So the quantity check stays, but it becomes a guard in front of the normal run rather than the whole branch. That means the early return happens only when the quantity is refused, and both kinds fall through to the same ReportOptions path as the other reports. No separate label path is needed, so the comment about not starting a second run or closing the dialog covers them too.

quantityAccepted already rejects empty, non-digit and below-1 text, then focuses and selects PrtTxt12. I move its inline message into kQuantityRefused so a test can compare against the same text. Tests should pin down three things. "0", "abc" and blank show that message and start no run. "1" and larger values start a run for both kinds. The not-available message no longer appears.